Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. One example is the long reply-header call in send(). The code should be rewrapped so every line fits that limit. Behaviour must not change. Long lines are hard to read side by side and in review, and they make formatter checks report noise.

In PageReplySocket::send, the call to write_reply_header builds its header initializer from the call id, the cast reply kind and the cast byte count, all on one overlong line. In write_queued, the add lambda pushes an iovec whose cast pointer and size - skip sit on one line. The loop that feeds each piece of record.pieces into add is also written as a single line. None of these are wrong; they are just wider than the limit the other sources use. The neighbouring files show the same kind of wrapping: argument lists break at commas and aligned comments shift.

I'll break the lines at argument boundaries and keep the continuation aligned, the way a formatter would. I'll only move the for body onto its own line and add no braces, so each statement is token-for-token the same. Since nothing is renamed or reordered, the existing tests already cover this. The check worth running is that the formatter now reports this file clean.